When a batch study's `--reports` names a path that already exists as a regular file, the study must refuse before running any case. It should name the folder in the error, print nothing to standard output, write no study CSV, and leave that file untouched.

The ReportsFolderHoldsEachCasesReport test covers the good path: each case's report lands in the reports folder, and no result.txt is written. Nothing covers a --reports path that cannot be a folder. Here the failure has to come up front. If the folder were created lazily, or after the cases ran, the user could be left with a half-written taken-study.csv and no reports. Worse, an existing file named like the folder might be overwritten. So the folder check belongs with the other up-front refusals. It should exit with BatchExitFailed and an error saying "the reports folder taken can not be created". I still need to check in the batch code where that check happens and whether it already stops before the study CSV is opened.

I'll add the case to the existing test rather than write a new fixture, since the fixture's working directory and the Batch helper are already set up there. The test creates a regular file "taken" with content "mine". It then runs a two-value ScrewSpeed vary with --reports taken. It pins the exit code and the message substring, an empty Out, no taken-study.csv, and "taken" still reading "mine".